When the player is switched to Chinese, Qt's own texts, such as file dialogs and standard buttons, still appear in English, so the interface is half translated. Also, an installed copy does not find its translation files, because they sit under the share/vorelplayer/translations folder next to the program's prefix rather than beside the executable. Chinese should show fully translated Qt texts, and installed builds should load their translations.

Right now `Linguist::loadLanguage` installs only `m_translator` with our own `.qm` file. `SearchFolders` returns the working directory, and then the executable's folder if that folder differs from it. That works for a build tree. An install layout puts the files under `../share/vorelplayer/translations` relative to the binary, so those files are never found. I'll append that cleaned path as the last folder, after the existing ones, so files placed locally still win.

For Qt's strings I need a second QTranslator, `m_qtTranslator`, loaded from `QLibraryInfo::TranslationsPath` and not from our search folders, because qtbase catalogs ship with Qt. Each language switch must first remove it. Otherwise, switching from Chinese back to English would leave Chinese buttons. English needs no catalog because Qt's source texts are already English. So I only load `qtbase_zh_CN` for Chinese, and if it is missing I silently skip it so our own translation still applies. A test should check that `SearchFolders` ends with the share path and that `QtFileName` maps Chinese to `qtbase_zh_CN`. The header also needs the new member, the declaration and an updated comment.